Every block the engine completes recomputes the three band masks' gains from scratch, even though sample rate, split points and steepness almost never change between blocks. That cost should go, without changing the output by a single bit, including when the sample rate changes.

Right now CompleteBlock calls ApplyBandMasks on every completed block of pipelines A and B. ApplyBandMasks works out each element pair's gain for the three bands from count, sample rate, edges and steepness, and then applies it. Settings change far less often than blocks complete, so nearly all of that gain work is repeated for nothing. I'll keep the worked-out gains in EngineState, next to the band buffers, as a table that remembers its setting. CompleteBlock then gets the table by reference and rebuilds it only when BandGainsMatch fails. The settings must be compared bit for bit, or a NaN steepness would never match.

EngineState has to stay trivially copyable, so the table holds plain arrays and a valid flag, no heap. ResetEngine clears valid, and the header comment needs to say a reset leaves no mask gains. The tests should pin down bit-identical output against the plain transcription over a run that goes 44100, 48000, then back to 44100. A rate change alone has to bring new gains, and going back has to bring the old ones again.